When a captured program opens its sound device at an unusual rate, the output should keep that rate whenever the container allows it. A .mkv file should hold 44000 Hz as 44000 Hz. When the format cannot hold the rate, as with AAC in .mp4, the user needs one clear line that gives both rates and says .mkv would keep the sound as it is. The note for a refused device (for example 10 Hz) is also confusing: it should say the device was refused as real hardware would refuse it, and give the range capture records.

Today `Report::take_sound` turns a "sound refused N" line into "the program asked for sound at N Hz, which nothing plays: its device was refused (8000 to 192000 Hz are taken)". That reads as if capture failed, when the program simply got the refusal a real device would give. I reword it to "the program's sound device at N Hz was refused, as a real one would be (capture records 8000 to 192000 Hz)". That says what happened and what range capture takes. The "sound resampled" branch in the same function already produces a note about a device being resampled into the track's rate. Whether that note should stay alongside the user-facing AAC note still needs a look, because two notes about resampling would be noise.

The behaviour I want pinned down is per output format. An .mkv keeps an odd rate such as 44000 untouched and says nothing. An .mp4 has to fall back to a rate AAC has, which means 44000 becomes 44100 and 192000 becomes 96000. In those cases exactly one line names both rates and points to .mkv. A refused 10 Hz device leaves the program playing nothing, and the file still gets a silent 44100 Hz track, so the run succeeds.

The test runs the tone SDL2 program in callback mode with s16 stereo at each rate, for one second at 30 fps. For every case it checks that capture exits with status 0, that ffprobe reports the expected `sample_rate` on a:0, and that the exact "capture: …" line appears only when a note is expected. It also requires the first and last positions of "resampled" in stderr to be equal, which means the word appears at most once. That catches any duplicate resampling note.